The catalogue dialog's Build reads the whole spreadsheet into memory before any rows are built, so a large spreadsheet has to fit in memory all at once. It should be read a piece at a time as the rows are built, the way the catalogue command now reads its input.

Today BuildClick calls ReadFileBytes on the spreadsheet, and a failure becomes a FileError carrying the reason. It then constructs the CatalogueCsvReader from the string_view of those bytes, so the whole file stays resident for the life of the reader. The command-line path is moving to TextLines::OpenFile, which checks the file and its encoding piecewise and hands out lines on demand. CatalogueCsvReader is gaining a constructor that takes a unique_ptr<TextLines>, so the dialog can open the file the same way and move the TextLines into rows.emplace. I keep the string_view constructor for ReadCatalogueCsv and in-memory callers rather than removing it.

The error handling stays as it is: a null result from OpenFile throws a FileError with the reason, and a CatalogueInputError from the header becomes a FileError prefixed with the spreadsheet name. One thing still needs a look. Reads during Next or Rewind may now fail partway and throw a FileError of their own, so I should check that the dialog's later handling reports that clearly. A test should pin down that a CSV with a BOM or in a non-UTF-8 encoding, and one larger than a single read piece, yields the same rows as the in-memory path. It should also pin down that a directory or an over-limit file gives the expected reason.